Sorting labels packs each name's leading bytes into a sortable integer, but it does this inside the sort, using its own copy of the label-name byte table. Every name is therefore scanned twice: once when it is checked and again when its key is built. I'd like each name's sort code worked out once, while the name is being validated, and carried with the label. That way the byte-order rules live in one place and the sort stops re-reading name bytes. Sort results must not change.

Right now the sorting code has its own table, built by make_codes. It maps digits, upper-case letters, the underscore and lower-case letters to codes 1 to 63 in byte order. make_key walks up to pk.packed bytes of p.name for each key, and a shorter name is padded with zero codes. Meanwhile the flat scanner's label_name_at and the checking path's label_name_len already step through those same bytes using the label_rest table. So the same classification exists twice, and each name gets read twice.

I'll add an order-preserving label_code column to byte_tables, built in the same loop as label_rest so the two tables cannot drift apart. I'll also fix a packing width of kNameCodeBytes = 10 bytes, which is 60 bits. label_name_at packs codes as it scans and stops at the first zero code or at 10 bytes. Then it keeps running on label_rest to find the full length. Its first byte is already known to be a name byte. For the JSON path, where names are checked with label_name_len, a separate label_name_code does the same packing on a name that is already valid. The code goes into a new name_code field on label_pair. make_key then only shifts it right by 6*(10 - packed). This works because packing_for's (64 - bits)/6 is at most 10 anyway, and I clamp it there as well. Truncating from the full 10 bytes keeps the zero padding of short names, so a name still sorts before its extensions.

Anything else that fills a label_pair also has to set name_code. I still need to check every place where pairs are built. The tests should cover these cases: names of more than 10 bytes that share a prefix, a prefix sorting before its extensions, and the ordering digit < upper-case < underscore < lower-case. They should also confirm that the code from label_name_at equals label_name_code for the same name, and that the order of sorted output is unchanged.